The test support has no tidy way to change an environment variable for a single test. A test that points the user's cache location at a temporary folder would leak that setting into later tests in the same process. We need a scoped override that restores the previous state afterwards.

The shared test support offers `renderWindow` and the `World` class, but nothing for the environment. The new single-instance lock tests need it. `SingleInstance::privateFolder()` builds its path from `QStandardPaths::GenericCacheLocation`, which probably follows `XDG_CACHE_HOME`. To check that the fallback lands under a temporary folder, a test has to set that variable. A bare `qputenv` would leave it set for every later test in the binary.

I'll write a small RAII class in the testing_world namespace. It records whether the variable was set and its old value, then sets the new one. On destruction it puts the old value back, or unsets the variable if it was absent. Tracking "was set" separately matters, because an empty value and an unset variable are different. I keep the name as a `QByteArray` copy so the caller's pointer need not outlive the object. I take the value as a `QString` because callers pass paths, and convert it with `toLocal8Bit`. Copying is deleted so the variable is never restored twice. The lock test should assert that `privateFolder()` resolves under the temporary cache folder.